The library grid and the bank grid each carry their own identical code for deciding when a left-button press turns into a drag: a remembered press point, a pending flag and a move handler that checks the platform drag distance. Any fix has to be made twice, and that logic has no test. It should live in the shared row grid, with one drag per press.

Right now TLibraryGrid and TFormBankGrid each keep a pressPos_ and a dragPending_. Each overrides mouseMoveEvent, which ignores a move unless the flag is set and the left button is held. It waits until the manhattan distance from the press reaches QApplication::startDragDistance(), then clears the flag and calls a private StartDrag. The only real difference is who decides whether a press may drag. The library grid allows a left press without Shift or Control. The bank grid uses the return value of form_.GridMouseDown. So I'll move the state and the move handler into TRowGrid. It gets protected ArmDrag(pos, armed), DisarmDrag() and a virtual StartDrag() that does nothing by default, so each subclass keeps its own rule for arming and its own StartDrag, now marked as an override. Release and double-click just disarm. The bank grid disarms before calling GridMouseDown, as it does today.

TRowGrid's source file will need QApplication and QMouseEvent. The test should use a minimal subclass that counts StartDrag calls. It should check that a move below the distance starts nothing, that a move past it starts exactly one drag even if more moves follow, that moves after release do nothing, and that a right-button press dragged far never starts one.